Importing a large contacts file is slow. For every value of every record, the contact import helper works out again what the field is for: a name part, a street, or a country. It checks the field name against address fields and name columns each time. Import should stay as fast as the file size allows and keep the same results.

Today SetFieldValue calls IsAddressField on the field name for every value to catch a non-empty Country, and then NameValueOf to find the name slot the value is kept in. It also compares the name case-insensitively against C_HomeStreet and C_BusinessStreet to decide whether a second street value becomes a new line. The field objects stay the same for the whole run's row, so the answers never change from record to record. I'll work out the role once per TField and keep it in a QHash keyed by the field pointer. The role holds the name slot pointer, whether the field is a street, and the country side (0 business, 1 home, else -1).

I'll clear the cache in Prepare, since a new run may reuse the helper with other fields. The cached QString pointer into the name storage has to stay valid across records. That probably holds because the name values are members of the helper, but I still need to check that. Street now comes from IsAddressField's part instead of the two hard-coded names. I need to confirm it covers exactly those two, and that the SameText case-insensitivity doesn't change which fields match.

Tests should pin down three things:
- A country value marks its side only when non-empty.
- Two columns of one name part keep the later non-empty value.
- A second street value is appended on a new line.

Each should be checked across several records and after a second Prepare.